The benchmark that decodes the frames of a synthetic IVUS pull-back builds frame file names by hand and reads them with OpenCV directly. The end-diastolic selection it measures now uses the project's shared frame naming and reading. The benchmark should decode frames the same way, so its numbers reflect the real path.

Today BM_DecodeFramesOnly joins rec.prefix, a dot, the frame number and ".jpg", then calls cv::imread with IMREAD_GRAYSCALE. The end-diastolic code that the rest of the benchmark exercises no longer does this. Its FramePath goes through FrameFileName(FramePrefix(prefix), frame), and LoadGreyFrame reads through kestrova::analysis::ReadFrameMatrix with FramePixelFormat::Grey. If the benchmark keeps using imread, it measures a decoder the product no longer uses. Its name format could also drift from the shared one. So I call ReadFrameMatrix with the same Grey format, build the path with FrameFileName and FramePrefix, and include analysis/core/frame_matrix.h and study/frame_files.h.

The loop keeps DoNotOptimize on m.data and the frames/s counter is unchanged. It still needs a check that FramePrefix turns rec.prefix into the same "prefix." form the synthetic writer produces. If it doesn't, every read throws FrameFileError. The benchmark does not catch that, so a mismatch fails loudly rather than silently timing empty frames.